The benchmark suite times the first calculation of a plan read from the project file, and separately a recalculation after moving a branch. It cannot tell how much of that first calculation's cost comes from being first and how much comes from the load's memory layout of the element objects. A measurement is missing: a plan opened from the file, already calculated once, then recalculated repeatedly after a structural change, so that every record is rebuilt from the loaded objects. It should run at the same sizes as its neighbours and report time per element.

Several string benchmarks exist today. BM_StrangErsteBerechnung times a first calculation, BM_StrangZweigVersetzen times a recalculation after a branch is moved, and BM_StrangOeffnen times loading. Suppose the first calculation on a loaded plan is slow. There are two possible causes: the work that only a first run does, or the fact that the element objects sit in memory however the load happened to place them. I have no benchmark that separates the two. I want one that opens the plan from its StrangDatei with oeffne and runs Berechnung once outside the timed loop. Inside the loop it calls StrukturGeaendert and then Berechnung, so every iteration rebuilds all records from the loaded objects without the first-run costs.

I considered reusing the BM_StrangZweigVersetzen setup, but moving a branch changes the objects themselves, and that plan is probably built in code, not loaded, so its layout differs. Calling StrukturGeaendert on a freshly loaded network keeps both the content and the load's layout fixed. The comparison against BM_StrangErsteBerechnung then isolates the first-run cost, and the comparison against BM_StrangZweigVersetzen isolates the layout cost.

There are a few edge cases. Both the untimed and the timed Berechnung calls go through SkipWithError if they fail. After the loop I check that modZkCalc::AnzahlDurchlaeufe() matches p.durchlaeufe, so that a rebuilt plan iterating differently from the shared one is flagged rather than compared as if it were the same. I reset the network before calling strang again. I think that call re-establishes the shared plan's state for strangZaehler, but that needs a look. The counters match the other benchmarks and include ZeitProElement via bench::proStueck. I register the benchmark with args 1000 and 10000 in microseconds, next to BM_StrangErsteBerechnung.